The table-repaint tests carry checks and comments that restate what the surrounding assertions or the test's own name already say. I want those trimmed so each test states its behaviour once. That keeps the suite quicker to read and cheaper to keep in step with drawing changes, without losing any coverage.

In the test of piles lying where the state says, after the stock is marked not empty and the table is redrawn, I compare the 72×95 region at (380, 25) against the `passed` image. I then also check that the single pixel at (400, 25) is `ButtonShadow()`. That pixel lies inside the compared region, so the extra check probably adds nothing, provided `passed` is built to hold the passed-through stock's look there. I still need to look at how `passed` is made before dropping the check. In the hand-at-end test, the comment "Small or empty windows clip" only repeats the test name and the resize that follows.

This fits a wider tidy-up of redundant assertions and comments across the other test files. Nothing in the code under test changes. The remaining assertions must still fail if the empty-stock image is drawn wrong or the window fails to clip.